Several desks can share one SQLite archive file, and today nothing checks how they behave together. When one desk is writing and a second desk reads a record and then updates it, the second desk should wait for the first to finish and build on its committed value. It should not fail, and it should not overwrite the first desk's work with a stale value. The archive should also let others read during a write and keep every commit through a power cut. Both guarantees need tests so they cannot quietly regress.

The SQLite connection is opened with a busy timeout of 10000 and foreign keys are turned on. The journal mode and synchronous level are probably left at SQLite's defaults. The connection is being changed to request WAL, to fail opening if any other mode comes back, and to set synchronous FULL before any transaction runs. A test should pin all three settings on a freshly opened archive. It should read PRAGMA journal_mode and expect "wal", read PRAGMA synchronous and expect 2, which is FULL, and read PRAGMA foreign_keys and expect 1. This only needs SQLite, so the test goes outside the both-engines parametrised suite.

The harder part is the two-desk scenario. The test inserts a row. It opens a Transazione on the test's own connection and writes Costo = 10 without committing. A second thread then opens its own Database on the same parameters, starts a Transazione, reads Costo, writes Costo + 5 and commits. The thread raises an atomic flag just before its transaction. The main thread waits for that flag, sleeps another 200 ms so the second desk is likely blocked on the lock, and then commits. The expected outcome is no error and a final value of 15. Any ErroreArchivio from the thread is caught and turned into a string, because an exception must not escape a std::thread. The flag is also set on failure so the main thread never spins forever.

That expectation is strict. In WAL a deferred transaction that reads first holds an old snapshot. When it tries to write after the other commit, SQLite returns a snapshot-busy error that the busy timeout does not retry. So I still need to check how Transazione begins on SQLite. It probably has to take the write lock at the start for the second desk to wait and then see 10. If it does not, this test will show it, and Transazione must change too.